The test rig can only add an ICQ account, so the Jabber plug-in cannot be exercised end to end. The rig needs a way to set up one Jabber account that logs in to a local server over direct TLS on a given port. That lets tests cover the Jabber login path the same way the ICQ tests do.

Today the rig's AddIcqAccount asks the protocol manager to add an account for the ICQ protocol, stores the account id in m_accountId, and writes that account's settings. SetStatus and WaitOnline then work on whatever m_accountId holds. There is no Jabber counterpart, so nothing in the rig can point the Jabber plug-in at a test server. I will add a sibling method that follows the same pattern. It calls AddAccount with GUID_JabberProtocol and returns 0 if that fails. It then writes "Account name", "Account password" and "Account server" as strings, with the server set to localhost, plus the port as a DWORD and "SSL" as a byte set to 1 for direct TLS.

The header comment and declaration need updating to say the rig can add one ICQ or Jabber account. Because m_accountId is shared, the existing SetStatus and WaitOnline calls work on the Jabber account unchanged. The setting key names have to match the ones the Jabber plug-in reads, which I still need to check. A test should add an account this way, set it online against a local TLS server on the given port, and expect WaitOnline to return a non-negative time.